Several controller test fixtures (system menu, file select, backlog screen) each repeat the same block to build the system on the fake window, start the game with all actions unlocked, and step past the input dead time. They should share one setup so the fixtures cannot drift apart.

In the SystemMenu fixture's SetUp, after mounting files and placing the fake window at 300,230, I build a TZelSystem on the test clock and point its InputWindow at the fake window. Then I init and start the game, zero the game thread's LockMask, set LastFrameTime to the clock's time, tick 20 times and assert ErrorFlag is 0. FileSelect and BacklogScreen carry the same sequence. The backlog version also assigns a SoundDevice, and FileSelect lacks the explanatory comments.

I'll move this sequence into the TControllerTest base as a helper that takes an optional sound device, null by default, and call it here wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the helper's internal ASSERTs would not stop SetUp. Since SystemMenu never set a sound device, the default null should leave it as it was, if TZelSystem's SoundDevice probably starts as null. The base header needs the includes for ErrorFlag and ErrorLines. The existing menu tests passing unchanged is the check.